When the checker meets a text file in UTF-8 or UTF-16, it reports only the encoding and then stops. Nothing else about the file gets checked. A user who converts the file then finds a fresh set of problems on the next run. Some of those come from the conversion itself, because a character Windows-1251 lacks makes the conversion stop partway.

Instead, the checker should report the encoding first and then check the file as it would read once converted to Windows-1251. It should also point to each line holding a character that cannot be converted, so one pass shows everything.

Today `checkText` returns right after `checkUtf16` or `checkUtf8` says yes. Both set `facts.unreadable`, and the journal checker returns early on that flag. A UTF-16 or UTF-8 file therefore gets one finding for the whole file and nothing more. The UTF-8 path only goes as far as the first NUL; UTF-16 is detected by `utf16Kind`. The rest of the pipeline never runs for these files: the undefined byte, NULs, line ends, and the journal or bank checks. All of it works on Windows-1251 bytes.

The information is there to do better. Both checks already know the encoding well enough to decode the text. My plan is to decode the whole file, encode it to Windows-1251, and store the bytes in `facts.converted`. `checkText` then swaps `bytes` for that buffer and carries on with the normal checks. I prefer this to teaching every later check about UTF-8 offsets. The later checks stay as they are and see exactly what the program would see after conversion. The journal checker changes in the same spirit: it drops the `unreadable` early return and reads `facts.converted` when it is not null. The `unreadable` flag probably has no remaining users and should go too; that needs a look. `checkUndefinedByte` runs only when nothing was converted. The encoder cannot emit 0x98, so that check would find nothing anyway.

Decoding details. For UTF-8 I decode all of `bytes`, not just `text` up to the NUL. That way `checkNul` still sees the NUL and what follows it in the converted buffer. I skip a leading byte-order mark, since it is not a character of the text, and use a stateless decoder so the mark is not handled twice. For UTF-16 I pick BE, LE or plain Utf16 from `utf16Kind`, and decode all of `bytes` without cutting at the first NUL, because UTF-16 is full of NULs. Each encoding message gains the clause "the findings below are those of the file once converted", so readers know what follows.

Characters Windows-1251 lacks need their own findings, because the real conversion fails on the first one. `checkConvertible` walks the decoded text line by line. It counts a lone CR or an LF as a line break, with CRLF counting once. It treats a surrogate pair as one character, skips ASCII, and reports at most one character per line under `file.not-convertible`. Reports stop after `kMaxUndefinedReports` lines. A closing finding on the last bad line then gives how many more lines there were, and I substitute the count for %n by hand because there is no plural translation here. Each distinct character is tested once with a `QStringEncoder` and cached in a QHash, so a long file full of one odd character stays cheap. The encoding of the whole text still happens, with whatever the encoder substitutes. That is good enough for checking the rest.

Edge cases I want right. An unpaired high surrogate at the end gets width 1. A BOM-only UTF-8 file yields an empty converted buffer. That buffer is empty but not null, which matters, because null is what separates "not converted" from "converted". The UTF-16 message keeps the "sees only …" text based on the raw bytes up to the NUL. Line numbers of later findings now refer to the converted text. The line breaks are the same, so they still match the user's file.

Tests should pin several things. A UTF-8 journal must give the encoding finding first, then its journal findings on the right lines, in one run. A UTF-16 file must be checked past its NULs. A line with an unconvertible character must be reported once, even if it has two such characters. The summary must appear past the limit. A BOM must not show up as a character.